When a project save fails partway, the save cleans up by deleting every path it wrote, without checking what is there now. If another program renamed its own file onto the name of a newly placed copy in the project folder while the save was running, the failed save deletes that foreign file. A failed save should remove only the files it actually wrote. A name that something else has taken since should be left alone, so that a failed save never destroys data that is not its own.

Today SaveSteps keeps m_written as a plain QStringList of paths, and the destructor calls remove(path, 0) on each one. The removal goes through the opened folder descriptor when m_opened is valid and by full path otherwise. placeCopy renames the written temporary file to a free name in the copy's folder and records that final path. Between that placement and the destructor running after a failure, nothing checks that the path still names our file. Anything renamed over it in the meantime is unlinked.

My fix is to remember each copy's identity together with its path. placeCopy lstats the written file before the rename and stores its st_ino alongside the final name. m_written becomes a QList of path and inode pairs, and the header comment changes to match. During cleanup I look at the name again without following symlinks, using fstatat on the opened folder with the relative path, or lstat when no folder is open. I remove the entry only if the inode still matches. For the data file written by writeData I store 0, meaning "remove unconditionally", which keeps its current behaviour. Its temporary random name is less likely to be taken, and its inode is not known at the point where it is recorded. Comparing only the inode and not the device is probably enough inside one folder. A check that cannot stat the name counts as not ours, and we leave it. There is still a short window between the check and the unlink, which this does not fully close.

The test should save a project, add a new image resource, and fail the archive writer. Inside the writer it renames a foreign file onto the new copy's name. After the failed save, the foreign file's contents must still be there.